The fuzz harness no longer fits the engine's interfaces. Display and sound start-up now need the window passed in, and a fatal error only ends in order if the program has said how to end. The harness should build again and, like the game and tests, shut down properly when a fatal error occurs.

Low-level code is being moved off the app's globals. The log now comes from base, the sound code stops including app/valimo.h, and InitDirectSound and InitDirectDraw take the window as an argument instead of reading mainWindow. The harness calls InitDirectDraw in EnsureDisplay and InitDirectSound in FuzzWave's first-run branch, so those calls have to pass the mainWindow they just created. The ending of a fatal error also seems to be decoupled. WinMainStart and the test support now install Shutdown through SetFatalExit before anything can fail, and the harness has to do the same. Otherwise a fatal error in a fuzz run probably no longer goes through the ordered shut-down.

FuzzDirectory's static initialiser already runs once per process, before any input is handled: it creates the temporary directory, changes into it and sets startDirectory. Registering the handler there means it is installed once, at the right moment, with no extra bookkeeping. This matters most for FuzzWave, where a sound too short for a buffer ends the program by design. That ending should still go through Shutdown.